The main window has several gaps in how it presents the sender and the port. A screen reader announces the output and fluid lists and the limit and level edits without their captions. After a failed port open, later read or program attempts still show that first system error under "Cannot Open COM port!", even once the settings were cancelled or the port was closed for a firmware update. Closing the top-limit confirmation with its title-bar button should not count as No. Edit values and replies must keep non-UTF-8 bytes intact. A very long reply must not lay out as an enormous label.

Today the captions beside the two lists and the six edits are plain labels. Label1 and Label2 are only kept out of the focus chain, and nothing ties any caption to its control. An accessibility client therefore has no label relation to follow, and an edit has no name of its own. I want each of Label1 through Label8 to be the buddy of the control it describes. Qt then reports the caption through the Label relation and uses it as a line edit's name. Lists are named by their current value on some platforms, so for them the test only requires that the first label relation is the caption. It allows the surrounding group box to follow as a further label, and it checks the Name text only for line edits.

The port reason is the larger fault. FormCreate passes SerialLink1.LastOpenErrorText() straight to the warning, and the "no port selected" case uses a literal string. The reason the device operations show afterwards probably comes from whatever was last recorded, so an old system error outlives the state it described. My fix is to record a reason on senderLink_ at every point where the port's state is decided. At the start of each Settings answer the reason is reset to the cancellation text. On OK it becomes the open error or empty, depending on whether SerialLink1 became active. With nothing chosen it becomes the no-port text, and after a confirmed firmware update it becomes the closed-for-update text. Both the warning at Settings time and the later one then read from the same recorded reason.

I prefer this to querying LastOpenErrorText at click time. That text only describes the last open attempt and cannot know that the user cancelled or that the update closed the port. The CLI's DeviceSession.Open, which opens the link directly, can show LastOpenErrorText for its own attempt. Separately, it can ask the engine for its outcome and success rather than deciding from whether the link is active or by comparing status strings.

The test for the reason needs to walk through the sequence. A missing port gives a non-empty open failure, and Read repeats it. Cancel gives a different, non-empty reason. OK with no port in the list warns "No serial port was selected." immediately, leaves the status panel at "Please select COM port!", and Read repeats the same reason. Opening the sender and then confirming a firmware update gives yet another reason.

In the validation test I stop writing to Label9 directly and go through Controls().SetReplyText and SetStatusText, so that No is seen to clear both the reply and the status. A NoButton answer, meaning the box was closed from its title bar, has to let the operation run. The test checks that the engine runs with RTS raised, that it finishes with "Device programmed successfully!", and that the top limit stays at 11. This probably depends on the confirm prompt mapping an escaped box to something other than No, which I still need to look at.

For the byte handling, every byte from 0x80 to 0xFF, a lone high byte inside a number, a valid é and a replacement character must each round-trip through SetEditText/EditText and SetReplyText/ReplyText. The Qt edit must also hold exactly one character per byte, so values go out unchanged in a program step. For long replies, appending more than ten thousand characters one at a time must keep ReplyText whole. Label9, however, should only lay out the lines that fit the panel's height, each cut just past the panel's width, starting with the same text that QtSettingsControls::DisplayText produces for the whole reply. Label9's width must stay under four times that of Panel1. A fresh SetReplyText must replace the display entirely, with carriage returns shown as newlines.